When the run log is open and the program starts child processes, those children can inherit the log's internal descriptors: the log file, its pipes and the saved copies of the original output streams. A child that outlives the run may then hold the log's plumbing open. Every descriptor the run log opens should be closed on exec, so children see only their standard streams.

The existing tests cover copying both streams into the log and ending while a child still holds its output. Nothing yet checks which descriptors a child inherits. I intend to fix this in the run log's own source by requesting close-on-exec at creation time, not by setting the flag afterwards, so no exec on another thread can slip in between. That means the file open, each pipe and each duplicate of the original stream. Standard output and standard error themselves, after redirection into the pipes, must stay inheritable, because children are supposed to write into the log through them.

The test records the entries of /proc/self/fd before opening a RunLog and again after. It skips the dot entries and the listing's own descriptor, and every new number must carry FD_CLOEXEC. Because 1 and 2 already exist beforehand, they fall outside the check, which is the behaviour I want. I also pin the count at 7: the file, the stop pipe, and each stream's pipe and saved copy. That way a stray or missing descriptor shows up too. For an end-to-end check, the test helper program gains an "fds PATH" step. It writes its open descriptor numbers to a ".part" file, opened close-on-exec, and renames it to PATH once complete, so a reader never sees a partial list.